The uploader has three problems with what it finds on the card and prints.

First, it can hang for good when a path on the card is a FIFO or a device node: opening it waits, and the check that refuses anything but a regular file only runs after that.

Second, names and other text written to the log or terminal still let UTF-8 C1 control characters through.

Third, the hidden temporary name a file is uploaded under can pass the 255-byte limit on names.

The uploader should skip such special files without waiting. It should keep log output inert. Its temporary names should stay valid, unique per file version, and within the limit.

Today `walk_open` walks the path segment by segment. It opens the last segment with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and only then calls `fstat` to insist on `S_ISREG`. The check is right, but it comes too late. `openat` on a FIFO with no writer never returns, and a device can block just as well, so one odd entry on the card stalls the whole run. Checking with `fstatat` before opening would leave a gap between the check and the open. I would rather open with `O_NONBLOCK` added, so the open itself cannot wait, and keep the `fstat` test on the descriptor I actually hold. Once the file is known to be regular, I clear the flags again with `fcntl(fd, F_SETFL, O_RDONLY)`, so later reads behave as ordinary blocking reads. If that `fcntl` fails, I treat it like the other refusals: close the descriptor and return -1 with `EINVAL`. The header comment should say that the function never waits on a FIFO or device.

`walk_printable` escapes bytes below 0x20 and 0x7f, but not the C1 controls. In UTF-8 those are 0xc2 followed by a byte in 0x80..0x9f, and a terminal may act on them. I detect that pair and write both bytes as `\xHH`, then step over the second byte. Other sequences starting with 0xc2, such as 0xc2 0xa0, must pass through untouched. A lone 0xc2 at the end of the text has no next byte, which I treat as 0, so it passes unchanged. The config parser now routes bad values through this function, and server replies probably will too, so I rename the parameter to `text` and widen the header comment. The existing `\n`, `\r` and `\xHH` output must stay as it is.

The temporary name used to be put together from a prefix and suffix in the FTP code: a dot, the name, then `.part-`, the size, a dash and the mtime. With a name near 255 bytes, that breaks the server's name limit. I move this into a single function that builds the same form when it fits. When it does not fit, it cuts the name and marks it with `~` plus a 16-digit hex FNV-1a hash of the whole name, so two long names sharing a prefix still differ. The cut length leaves room for the dot, the mark and the suffix. If it would land inside a multibyte character, I back up to that character's lead byte so the result stays valid UTF-8. The size and mtime remain in the suffix, so a changed file still gets a new name.

The FTP side has to use this function instead of its own constants, and the record of unfinished temporary files has to store the name it returns. Both still need a look.

Tests should pin down several cases:
- Opening a FIFO on the card fails promptly, and a regular file still reads fully afterwards.
- The C1 pair is escaped, while 0xc2 0xa0 and a trailing 0xc2 are not.
- A temporary name that fits is left unchanged, and one a byte too long is cut to at most 255 bytes.
- A cut next to a multibyte character never splits it.
- The hash mark is stable, and differs for names that share their first 200 bytes.